The list benchmark gives only one time for the upload list against the bare query, so when the list misses its 2x target nobody can tell whether the time goes to reading the rows, filling the grid, or fitting columns. We need a breakdown of where the list's time goes.

Right now runListQuery walks every row through uploadQuery(m_db).forEachRow. For each row it adds a grid row, sets twenty cells, and calls m_frame.FitColumnsToRow(n, 14). The benchmark times all of that as one figure. I want to measure it in stages. Each stage skips the later work but runs the same query through the same path. The read-only stage still has to touch every column through f.text(i), so the row fetch and text conversion are timed honestly. It then returns before touching the grid. The fill stage does everything except the fit.

A setting on the mirror fits better than a second query path, because the numbers only mean something if the stages run the same code. The default has to be the full list, so normal use is unchanged. In the read stage the grid stays at its heading, which means g.rows() - 1 would give the wrong count. I keep a local count of rows read and use it for m_rows instead. The bench needs an option to run each stage and then put the setting back to full. A test should check that listedRows() is the same in every stage.